Two things the CM11A engine does today leave out useful information. Extended-code frames it hears announce only the device, so listeners never learn the data and command bytes. After a power-fail clock exchange, the engine never asks the interface for its status. Heard extended events should carry their data byte and extended command. The engine should request the status once the clock exchange is done, before any queued command goes out.

The receive tests in this file pin the present behaviour. A power-fail poll (0xA5) is answered with the whole clock message and a 0x00 reply, and nothing else is written. A heard B3 extended frame with data 17 and command 49 is announced as just "Event=extended;Device=B3". The receive side already decodes those bytes into the heard record, because the upload path can check `heard.ExtData`. They are simply dropped when the xAP body is built. I am adding Data and ExtCommand items to the body whenever ExtData is set. A brightness amount still takes priority, and plain functions keep their old two-item body.

For the status, the engine asks with 0x8B between exchanges, from StartHead, when a status is wanted and no exchange is in progress. After the clock handshake in the power-fail test, I expect the writes to be the clock, 0x00, and then 0x8B. The test then has to advance `kStatusAnswerMs` before its mid-command part. That part checks that the interrupted command restarts from its address only after the exchange ends, so the status wait must run out first or the timing assertions shift. The extended-frame case in the upload table needs the new expected body. The other cases stay as they are.